The benchmark measures the main window's keystroke time as one figure, but it no longer says enough. The list now shows its first page before the record counter has finished, so the report needs two figures: the time until the page shows and the time until the count arrives. The statement check also expects the count query on the program's own connection, and it now runs on another one, so the check fails. The detailed search has no measurement at all, even though it is now paged. The report should time it per word and hold its median to a limit.

Right now typeWords records one duration per letter from bench.type(), and it optionally records CPU time too. The window bench now separates the two moments. type() returns when the first page shows, and lastCountedMs() gives the time until the record counter has its count. I can add an optional countedTimes vector that is filled next to times, guarded the same way as cpuTimes, so warm-up runs with a null times pointer stay out of it. In measureWindow, only the main typing loop passes &f.keysCounted. The sorted-keys loop does not need it, and the report only adds a line for the counted figure as information.

checkStatements logs what one keystroke ran and looks for both bare statements from listStatements in that log. The count now goes through the counter's own connection, which the log probably does not capture, so looking for the count statement is a false failure. I can narrow the loop to the first page alone and add a comment saying why. I should not drop the check entirely, because the page statement still shows that the window runs the bare SQL.

The detailed search needs its own timing. The model is a plain QAbstractTableModel, so I can build a DetailedSearchResults directly without any window. I time search(word) with a QElapsedTimer, and since search() now reads the first page synchronously through readPage(), that covers exactly the first page. I would build a fresh model for each word so no earlier state carries over. I can call search with only the text and rely on the connection argument's default, though that default still needs a check to confirm it points at the benchmark's store. I run one warm-up pass (run -1) plus max(1, typingRuns) timed passes and convert nsecs to milliseconds. A search that throws AppError from search() would end the benchmark, which is acceptable here. The report then summarizes the figures against a median of 100 ms.

A test of this should confirm that keysCounted has the same length as keys, and that each counted value is at least as large as its page value, probably. It should check that detailedSearch holds words × runs entries, and that checkStatements passes on SQLite with only the page statement required.